The test helper for scripted reports hides its body and options types behind member aliases on the scripted report class, so tests spell them as members of that class even though they live in the test namespace. I want the body and options types named directly as namespace types everywhere they are used. Test code then reads uniformly, and other test files can use them without going through the class.

Right now ScriptedReport declares public aliases, Body for ReportBody and Options for ReportOptions. Its constructor, its private members, and the free helpers RowsUntilPage and RowsHeading are all written against those aliases. Callers elsewhere probably write ScriptedReport::Body and ScriptedReport::Options as well; the spool writer test's run helper and the password test do. The aliases add a second name for the same thing, and a reader has to look inside the class to find out they are the namespace structs. I'm dropping the aliases rather than keeping them for compatibility. Keeping both names would let the two spellings drift back into use.

The constructor, the body_ and options_ members and the two helpers will take ReportBody and ReportOptions directly. Behaviour does not change, so the default-constructed options argument and the move into the members stay as they are. Every caller of the old alias names has to be updated in the same step, or the tests stop compiling. I still need to search the project for remaining uses of ScriptedReport::Body and ScriptedReport::Options. No new test is needed. The existing spool and PDF tests compiling and passing is enough to confirm this.